Holding F1 or F2 does not behave like holding the matching on-screen control. While the key is down, keyboard auto-repeat seems to arrive as a stream of separate press-and-let-go cycles, so the game never sees one continuous hold. Holding either key should press once, stay held, and let go only when the key is really released.

Right now the application-wide eventFilter sends only QEvent::KeyPress to Preview_Key. That function turns the key's text into characters for the focused widget and ignores presses that carry Alt. Key releases never reach it, so nothing can tell when F1 or F2 is let go. On some platforms auto-repeat probably also sends a release before each repeated press, which would make one hold look like many taps. I will call a helper, Key_Repeat_Without_Release, from the new window/space_key.h header once, when the filter is installed in Connect_Events, so that a held key repeats without a release in between.

I will also send KeyRelease through the filter to Preview_Key. A new Held_Key runs before the Alt check and works on both presses and releases. It records F1 and F2 in keys_held_, separate from the mouse-driven held_, and consumes those events. Every other release must fall through without being consumed, so the check on event type has to come before the text loop. A test should check that repeated presses during one hold give a single press, and that one real release gives a single let-go.